Rebuilding a single trick from the stored card records repeats the same work: for each of the trick's three cards it walks all earlier tricks again to count those the same party took. Every trick lookup grows with the trick number, and full replays cost more than they need to. I want a trick rebuilt with that count done once per trick, giving the same cards in the same order.

Today `trick(n)` calls `placeOfSeatCard` for each of the three seats. Each call loops over tricks 1 to n-1, counts the entries in `party_` equal to the trick's party, and derives the record place as three times that count, plus the seat, plus one, plus two more for the declarer's party. It returns 0 if the place lies past `records_[party].count`. The count is identical for all three seats, so two of the three loops are wasted. I split out a private helper that gives the place of seat 0's card for trick n and a given party, with no range check. `placeOfSeatCard` becomes that helper plus the seat and keeps its bound against the record count. `trick` reads the party once, calls the helper once, and adds the seat offset for each of the three cards. The header needs the declaration, with a comment that the result is not checked.

Calling the helper directly skips the `count` check. So `recordCard` must return `NO_CARD` for a place past the end, or the early `break` on incomplete tricks would stop working. I still need to confirm that. I also take the seat offset from `seatAhead(leader, k)`, and I should make sure it puts the cards in the same seat order as before. A test should rebuild every trick for both parties, including a trick that is only partly recorded, and compare the results with the old output.